Several statements in the cross-process IPC tests and the device-screen z-order tests run well past the column limit that the rest of the codebase follows. These are the one-line handler lambdas registered in Handlers() and the long ScreenShows predicates. Other test files and the dialog code have the same kind of overflow. The goal is to wrap these lines the way the project's formatter would, so the sources are consistent, diffs stay readable, and a formatting check passes. Test behaviour, expected values and assertions must stay exactly the same.

The IPC tests PeerMaySendBackWhileWeWait and BothProcessesSendingAtOnceFinish each register a handler for WM_USER + 3. The handler is a lambda that takes HWND, UINT, WPARAM, LPARAM and bool* and returns the wParam times 10 as an LRESULT. Its whole body sits on one line, which is longer than the limit. In the device-screen test WindowsOfBothProgramsShareOneZOrder, three EXPECT_TRUE(ScreenShows(...)) calls are also too long. Each wraps a predicate that checks the pixel at Row(160)[120] and whether HasText finds u"peer". The shorter ASSERT_TRUE that checks only the blue pixel already fits and needs no change.

The cause is simply that these lines do not match what the formatter produces. The sibling test files and the dialog implementation show the same pattern, so I am treating this as one formatting pass across those files. I am not fixing a single file.

I am not introducing helpers, such as a named handler shared by the two IPC tests or a named predicate for "white and no peer text". That would be a refactor that changes the test structure. The goal here is only layout that matches what the formatter produces. For the handler lambdas I break after the opening brace and put the return on its own line. For the predicates I follow the formatter's choices as they come. The first one breaks right after EXPECT_TRUE( and keeps ScreenShows with its lambda on the next line. The two "white and no peer" ones break after ScreenShows( and put the whole lambda on a continuation line. That they differ is fine, because it reflects where the formatter chooses to break.

Edge cases are minimal, because only whitespace and line breaks move. I need to make sure no token changes. The static_cast<LRESULT>(wp) * 10 must stay the same, the RGB values must stay (0, 0, 255) and (255, 255, 255), and the negation on !HasText must survive the rewrap. The comments between the calls stay as they are. The for loop in BothProcessesSendingAtOnceFinish is a long single line too. I will probably leave it if it fits within the limit, or else let the formatter wrap it, but I should check it rather than assume.

The test is the existing suite. Every case should pass with identical expectations: SendMessage to peer_ returns 41, the i + 1 results come back in the loop, and the screen predicates hold at each step. Running the formatter again on these files should leave them unchanged, and that is the real check that the pass is complete.